Edit Frame misbehaves when no picture editor is configured and the desktop cannot open the picture. This happens when the desktop's opener is missing, or when it reports that no program handles the picture. The user gets no clear word that nothing started, and a scratch copy of the frame may be left in the temp folder. Instead, one message should say that no picture editor could be started for that frame, with no "being edited" prompt after it and no leftover scratch file.

Separately, saving as animated WebP through Save As needs a check from end to end. The size that the options dialog predicts should be what gets written. Save should repeat the same format without asking again. Opening the result should bring the animation back.

When the ImageEditor setting is empty, Edit Frame writes the frame to a scratch picture in the temp folder and hands it to the desktop's opener, xdg-open. The code probably treats a started opener as success. It then shows the "being edited" box and waits for changes. That is wrong in two cases: when xdg-open is not on the PATH at all, and when it runs but exits with code 3, which is how it says it found no program for the file. In both cases nothing will ever edit the picture, so the user waits on a dialog that means nothing, and the scratch file stays behind.

The fix belongs in the file commands. A failed start, or an opener exit that reports failure, should count as "no editor". The command should then report it with a single message built from file_msg::NoPictureEditor and the frame number, and delete the scratch picture. Opening it with arg(1) for the first frame suggests the number is 1-based, as the user sees it. I could add a guard for only one of the two cases, but both reach the user the same way, so they should share one path and one message. That also matches what the about box and help topics now do when no browser starts.

The test, EditFrameSaysSoWhenNoPictureEditorCanBeStarted, has to fake both conditions without touching the real desktop. For the first, I write an executable xdg-open script that exits 3 into a temp directory and put only that directory on PATH. For the second, PATH points at a directory that does not exist. A loop with SCOPED_TRACE covers both. I point TMPDIR at a private subdirectory, so the check for leftover "loomstep-frame-*" files sees only this test's scratch pictures and not those of a parallel run. I clear ImageEditor and turn off ShowFrameEditingMsg, so the only modal box that can appear is the failure message. The test requires exactly one text, which pins down that no "being edited" box follows. PATH and TMPDIR are restored afterwards, and TMPDIR is unset if it was unset before. The script needs std::ofstream and owner permissions set through std::filesystem.

The second test covers Save As into WebP, which now goes through a format options dialog. I select the second of six name filters and confirm that the combo reads "Animated WebP (*.webp)". The name is typed without an extension, so the test also shows that ".webp" is appended. The dialog, TfmFormatOptions, computes its prediction in the background. The test waits for Busy() to clear, with a generous 60-second limit, reads PredictedBytes(), and clicks btnOk. For three small frames the prediction should equal the file size exactly. After the save, FileName is the new path and the document is no longer modified.

Next, I delete the file and trigger Save. It must rewrite WebP with the remembered options and show no dialog; a dialog would go unanswered and make AllUsed-style checks misbehave. HoldsAnimation on the bytes confirms it is an animation. Finally, a second window opens the file through OpenFiles. It must load three frames with the 100 interval kept on the third, and take the file's name.

These tests need the headers for the options form, QPushButton, and the animation-file helpers, plus <fstream>. I place the Save As test in a reopened namespace block after the existing tests; that is harmless. The message constant and the form's Busy and PredictedBytes accessors must exist with these names for the tests to compile, so I will check them against the implementation.